The command-line tool accepts any bytes as a source file or case file and passes them straight to the compiler or case parser. A file saved with a byte order mark, or in a non-UTF-8 encoding, leads to confusing reports, sometimes quoting an invisible character. Files should be required to be UTF-8. A source with a byte order mark should be refused with a clear explanation. A case file may carry one. Bad text should be reported by byte offset. In test mode, a bad submission should fail its cases rather than abort the run. --explain should keep accepting any bytes. The help text should say all this.

Today every path that reads a file goes through read_file and hands the text on unchanged. In `main` the source goes to run_file, explain or compile_file. In test_files the case file goes straight into `quern::cases::parse_cases`, and each submission goes into `quern::cases::grade`. Nothing checks the encoding. Ill-formed bytes or a leading U+FEFF reach the compiler, which reports them in terms the user cannot see or act on.

I want one small check that returns an optional reason rather than throwing, because the callers need different reactions. It finds the length of the valid UTF-8 prefix with `quern::valid_utf8_prefix`, and I still need to confirm whether that already exists in the library or has to be added there. If the prefix covers the whole text, all is well. Otherwise the message names the byte offset, which is that prefix length and so points at the first ill-formed byte. A byte order mark is valid UTF-8, so the source check tests for the three bytes EF BB BF first and gives its own message telling the user to save without one. Case files get only the UTF-8 check, because the help text will promise that a byte order mark is skipped there. I need to verify that parse_cases really does skip it, and fix it there if it does not.

The reactions differ by mode. For run and compile, a bad source is a usage error, thrown as BadUse with the path prefixed, the same shape the case-file errors already use. For --test, the case file is part of "everything is checked before anything runs", so a bad one also throws. A bad submission, though, is one student's file among many. Throwing would abort grading for everyone, so instead that file's verdicts are filled with one failure per case: "does not compile", with the reason under a "finding" detail. I should confirm that this matches the shape grade itself produces for a compile failure, so JUnit and the other reports treat the two alike. The passed count is then computed as before and comes out zero.

--explain is the exception. It is meant to answer for any bytes, as the /explain endpoint does, so the check in `main` is skipped when explain is set. The check runs after read_file, which means standard input read via "-" is covered too and is named by whatever path string was given.

Edge cases: empty text is valid. A multibyte sequence cut off at the end should be reported at the offset where it starts, which depends on how valid_utf8_prefix treats truncation. A byte order mark followed by invalid bytes reports the byte order mark, which is the more useful message. The help text gains a line stating that files are UTF-8, that a byte order mark is skipped in a case file and refused in a source, and that --explain takes any bytes.

Tests should pin down several things. Compiling a source that starts with a byte order mark fails with the path and the byte order mark message. A source with a stray byte at a known position reports exactly that offset. --explain on the same bytes still succeeds. A case file with invalid UTF-8 is refused with its path, while one with a byte order mark parses. In --test, a bad submission fails every case with the finding while the other files are graded normally.